The package preview's facts text causes trouble in narrow or short panels. A long unbroken word, such as a GUID file name, will not wrap, and text taller than the panel cannot be scrolled. The facts must stay plain text and must not grow the window.

Today the facts are a QLabel named lblPreview, set to Qt::PlainText with word wrap. A label wraps only at word boundaries, so a GUID-like file name overflows, and a label has no scrolling when the panel is too short. I'll make the facts a read-only QTextEdit. I'll give it no frame, turn the horizontal scroll bar off, wrap at word boundaries or anywhere, and refuse rich text. That keeps the protection the label's PlainText format gave: a server's fields are never read as markup and can never load a local image. The accessor for the text then reads toPlainText.

In the main window test, which checks that a server's text shows as plain text without growing the window, the label's textFormat check no longer fits the new widget type. It should instead assert that child<QTextEdit>("lblPreview") does not accept rich text. The existing checks on the facts contents, the unchanged window size and the minimumSizeHint height stay as they are.